When a document window closes with unsaved changes, the program should ask whether to save, discard, or cancel. Only a successful save should let the window close. Today the save command gives no result back, so a caller cannot tell whether the file was written. It cannot tell a real save from a cancelled name dialog, a declined overwrite, or a failed write. That makes a safe close prompt impossible.

Right now TWPal::SaveFile returns void. For an in-place save it calls m_doc->Save(confirm), reports kSaveFailed only when the result is Failed, and returns. For a save-as, it returns quietly if askSaveName is cancelled. Otherwise it calls SaveAs, and on Written it shows kSaved, tells m_owner through DocumentRenamed, and calls ShowNewName. Any other result shows kSaveFailed. All of this is only seen by the user. The owner's planned MayClose has nothing to check after it asks the window to save, so a close could go ahead over unwritten work.

I'll change SaveFile to return bool, true exactly when the document's file was written. That means changing the pure virtual in the interface and the override declaration too. An in-place save that the user declines stays silent, as before, but it returns false, because the window must not close over it. Save-as returns false on a cancelled dialog and on any result other than Written, which includes a declined overwrite, the case the comment already counts as failure. Comparing with SaveResult::Written, rather than checking for Failed, keeps "kept the old file" from being read as success. I'll also turn the save-as branch into an early return so the success path sits at the end. Existing callers that ignore the return value are unaffected. A test should check that SaveFile returns true only on Written, for both the in-place and save-as paths. It should return false on a cancelled dialog, a declined overwrite and a failed write, and the messages shown should stay the same.